Several test fixtures (frame animation files, XML documents, localization) each copy the same setup: a temporary data folder, loading only from it, and teardown of the document cache and loader. Consolidate this into one shared fixture in the test support code, so the repeated boilerplate goes away and fixtures cannot drift apart.

Right now FrameAnimationFileTest, XmlDocumentTest and LocalizationTest each derive from ::testing::Test. Each holds its own testsupport::TempDir dir_. Each has a SetUp that calls LoadOnlyFrom(dir_.Path()) and a TearDown that destroys io::XmlDocumentCache and then io::Loader. The copies are identical, apart from LocalizationTest's extra Localization::Destroy(). If one fixture forgets the cache teardown, a cached document could probably leak into the next test. I'll move this into a LoaderFolderTest class in testsupport, next to LoadOnlyFrom. It gets a protected dir_, and its SetUp and TearDown are defined in the support source, which then needs to include xml_document_cache.h. The header declaration still needs a look to make sure dir_ stays reachable from derived fixtures.

FrameAnimationFileTest and XmlDocumentTest become empty subclasses. LocalizationTest is the edge case. It also has to destroy Localization, so it keeps its TearDown: it runs Localization::Destroy() first and then calls LoaderFolderTest::TearDown(), which keeps the old order. It also drops its own SetUp and dir_. I'm making the base methods overridable instead of adding a hook, since plain chaining is enough. The existing tests, which write files into dir_ and expect fresh caches, should pass unchanged and are the check.